When a database error reaches the user, its message box adds a one-line Hungarian reason based only on the English message text. That guess can be wrong or missing. The reason should come from the error's Firebird codes when the error itself is at hand, and fall back to the text otherwise.

Today the program registers a database-error handler that receives only the text. It passes that text through WithDbErrorReason, which classifies by matching the client's English wording against a pattern table. ClassifyDbError on an exception already prefers the status vector's Firebird codes. But by the time the box is shown, only the text is left. The handler signature is therefore growing a `cause` pointer, and AddingDbErrorReason now nests the original error, so its codes survive. The handler here has to take that pointer.

I keep the error box shared with SetErrorDialogHandler. When a cause is present I use the new WithDbErrorReason(text, *cause) overload. Otherwise I keep the text-based form, because callers without an exception pass nullptr by default. I considered changing only the text classifier, but words cannot tell kinds apart the way codes do. A test should pin down two things. First, a handler given a cause with a known code adds that kind's reason even when the message's words match nothing or a different pattern. Second, a nullptr cause still behaves as before.